When a circle event's computed x rounds onto, or very near, the x of a site that is added, deleted or moved after the event was scheduled, the schedule does not match the one a fresh engine builds from the same sites. The event can end up after a site that its exact x lies before. The sweep fuzzer found such a case. The order of a circle event against the sites must depend only on the current site set, not on when sites came or went or where the sweep stood. Regression tests should pin this down.

Today `place_among_sites` runs once, when a circle event is created. It looks at the sites beside the event in the schedule, within the rounding error of its computed x. It uses `pred_event_side` to move the event after sites that its exact x reaches and before the others. The lower bound of that placement is the current `sweep`. A site that arrives later is simply inserted by x, and sites go first among equal x. So a site landing exactly on the event's rounded-up x sorts before the event, even though the exact x lies before the site. A fresh engine that saw the site from the start would have put the event first. Deleting such a site leaves an event that was pushed past it sitting where the site used to be. The result therefore depends on history, which breaks reversibility against a fresh replay.

The fix has to re-place the pending and withdrawn circle events near any site that changes. Re-placing means recomputing each event's circle from the three sites it stores (`hix`/`hiy`, `link`, `lox`/`loy`). The lower bound should be the x of the event that made it, not the sweep, so the outcome is a function of the site set. I considered handling only sites whose x exactly equals an event's x, as the fuzzer's replayability check currently does. That is too narrow: any site within the error window can sort the wrong way. So the window has to be error-wide, and the fuzzer check should widen to the same window.

Moving a site ahead of the sweep used to be treated as touching nothing applied. That no longer holds when circle events it sorts against sit at the sweep. In that case the move must resweep from before those events, so the events there are undone and reapplied as a backward sweep would leave them.

There are edge cases to keep in mind. The site set includes a denormal x and signed zeros. A site can land exactly at the sweep when the sweep stands on the event's rounded x. An event can be withdrawn rather than pending. The recomputed x can fall before the event that made it, so it has to be clamped there.

For the tests I want `sites_for_replay` available from the shared sweep support rather than private to the fuzzer, so the reversibility tests can build a fresh state from the engine's own sites. The first test uses the fuzzer's five sites and adds two late sites at the rounded x 0.46002951378107693. In one scenario they are added ahead of the sweep, after the event is scheduled at 0.4. In the other they are added with the sweep standing exactly at that x. Each state is compared with a fresh engine's at 2.0, and in the first scenario also back at 0.4. After each comparison the test probably sweeps that fresh engine back to -1 and forward again, to exercise its reversibility too.

The second test needs a triple whose computed event x lies past its exact x. I don't want to hand-pick floats for that, so I search with a seeded `mt19937` using `pred_orientation`, `pred_circle` and `pred_event_side`. I require the event x to lie between 0.5 and 1. A fourth site placed exactly at that x then both comes and goes while the event is pending, halfway between 0.5 and the event. The test first asserts that a circle event is actually scheduled, so it cannot pass vacuously, and then compares against a fresh engine built on the resulting site set.